Loading large textures spends too much time in two per-texel passes: bleeding opaque colours into neighbouring transparent texels, and halving each level while building the mipmap chain. Both do more per texel than they need, with neighbour bounds checked inside the innermost loops and a fully general clipped box used even when every block is complete. I want both passes faster with byte-for-byte identical output, including the rounding of the averages and the in-place behaviour for odd-sized levels. A test should show that reduced levels still match a plain 2 x 2 average.

BleedEdgeColours walks every texel of the width by height region. For each fully transparent one it looks at all eight neighbours. It skips the centre explicitly, throws out any neighbour outside columns 1..width - 2 or rows 1..height - 2, ignores neighbours with zero alpha, and writes the truncated average of the rest. Every candidate pays for the centre test, four bound comparisons and a full address computation from scratch. ReduceMipmapLevel builds each new texel from a 2 x 2 box clipped at the level's edges and rounds with (sum + count / 2) / count. It does that clipping and a general division even for the usual power-of-two level, where every box is complete and count is always 4.

For the bleed pass I can fold the bound checks into the loop limits. The row range y0..y1 is max(1, y - 1) to min(height - 2, y + 1). It depends only on y, so it is worked out once per row, along with the row pointer. The column range x0..x1 is worked out per texel. The inner loop then steps a pointer by 4 across each neighbour row. The centre test can go: the texel being filled has alpha 0, because that is the only case where we get this far, and the alpha check already skips it. When width or height is below 3 the range is empty, which matches the old code, where every neighbour failed the bounds. Plain scalar sums in place of a small array are a minor help to the compiler. Only transparent texels are written and only opaque ones are read, so the walk order does not change the output.

For the mipmap pass I add a fast path when width and height are both even and at least 2. Each output row reads two source rows, a and b, and writes through d, with the pointers advancing by 8, 8 and 4. Each channel becomes (a[c] + a[c + 4] + b[c] + b[c + 4] + 2) >> 2. With count fixed at 4 that is exactly (sum + 2) / 4, so rounding does not change. Any odd dimension keeps the existing clipped loop unchanged. I could specialise more cases, such as an even width with an odd height, but they are rare and not worth the extra code.

The in-place claim needs checking on the fast path. The output texel (x, y) starts at byte y * nw * 4 + 4x, and its first sample starts at 2y * width * 4 + 8x. With nw = width / 2 the write never runs ahead of unread samples. The only overlap is at x = 0, y = 0, where d[c] aliases a[c]. Each channel reads all four of its samples before writing, and d[c] never lands on a later a[c'] or a[c' + 4], so the overlap is harmless.

Nothing else should need to change, since signatures and results stay the same. The callers probably don't need a look.

The test should reduce a level in place and compare every output texel with a reference average of its source block, taken from a copy made before the call, using (sum + n / 2) / n with clipping. It should also check that the new sizes are max(size / 2, 1). A 4 x 4 case covers the fast path and a 3 x 5 case covers the fallback. Filling the red channel with distinct values (i * 10) makes any misplaced sample or rounding slip show up. A similar check of the bleed pass against a naive reference would also be worth adding.